The cell-dialog tests in the condition-definition wizard check colours and values. They leave no picture of what the dialog looked like. A reviewer cannot see the unfocused tree selection or the history range without running the UI by hand. Each key state should be captured as an image that can be checked visually.

In the test TheCellDialogKeepsTheTreesSelectionAndItsNumbersInRange, the viewport of the unfocused tree is grabbed. The test then asserts that one pixel matches the resolved inactive selection colour. Later it sets udHisFrom to 3 and udHisTo to 998 before btSaveClick. Neither state is kept anywhere. A pixel check proves a single point but says nothing about layout or clipping. I want the whole dialog saved as an image at these two moments, the same way the designer form tests are getting screenshots.

I'll call testing::SaveScreenshot with dialog->grab().toImage(). The first call goes right after the colour assertion, while the tree is still unfocused. The second goes after the history values are set and before saving, so the image shows the range that will be stored. I grab the dialog rather than the tree viewport so the picture has context. The helper probably needs a look to confirm it fits these calls. These calls add no assertions, so the existing checks still decide whether the test passes.